Answering a puzzle or buying a solution adjusts the player's score by plain addition and subtraction on a 32-bit field. A stored or imported profile holding an extreme score can overflow it and wrap to the opposite sign. The score should stop at the type's limits instead.

In TProblem::CheckAnswer the score is changed in place: Scores rises by AnswerBonus for the grade on a right answer and drops by AnswerPenalty on a wrong one. In BuySolution it drops by the cost once the cost is no larger than Scores. Scores is a std::int32_t and may go below zero. A profile loaded with a score near either limit would overflow and wrap, which is undefined behaviour and shows a nonsense number. I could add a bounds check at each of these three sites, but it is cleaner to give TUser one ChangeScores(delta) that sums in 64 bits and clamps to INT32_MIN and INT32_MAX, and route every change through it.

This file then passes the bonus as is and the penalty and cost negated. The cost check in BuySolution stays where it is. The rest of the behaviour also stays the same: the answer counters, Solved, WrongAnswers and Bought. Other callers that touch Scores directly probably need a look too. A test should start a player near each limit, apply a bonus and a penalty, and check the result clamps instead of wrapping. Ordinary scores should still change by the exact amounts.